The integration test fixture is too thin for the broader end-to-end tests now being written, such as one that exercises every daemon seam, recovery restarts and crash loops on a single running daemon. Those tests need to read which services the sample script started or stopped, and the pids it started. They need to change the daemon's recovery profile over the control socket and to build service definitions around the stock script command. The polling helper should be usable outside this fixture, and shutdown at teardown needs more time when the daemon has real work to unwind.

Today the fixture declares its own inline WaitUntil, which polls a condition every 10 ms until a deadline that defaults to eight seconds. It writes service definitions by concatenating the name, the startup type, the sandbox svc.sh command with its two arguments, and any extra members into one long string. Tests get a path to the journal the script writes, but nothing that reads it. The control helpers cover plain typed requests, listing and per-service state. There is no helper that carries a payload field such as a recovery profile. TearDown sends SIGTERM and calls WaitExit with whatever its default time-out is.

The new seams test and the tests around it need all of those gaps filled. WaitUntil belongs beside the other sandbox helpers, so code that does not derive from this fixture can poll too. I move it to its own support header and include that header here. The std::function and std::thread includes then go, and sstream comes in for the journal parsing. I also bring std::chrono::seconds into scope, because the teardown wait now names a duration.

For the service definitions, I split the StartCommand and StartCommandArgs fragment out into its own member that returns the JSON text with the leading comma. Service then just sandwiches it between the startup type and the extra members. The other obvious route is another Service parameter for each variant a test wants. That grows the signature without end. A fragment lets a test write its own definition through WriteService and still point it at the same script and svc directory, so the journal stays meaningful.

The journal reader splits the file into lines and reads up to three whitespace-separated fields from each: a kind word, a service name and a pid. It returns, in file order, either the names or the pids of the lines whose word matches the kind asked for. Order matters, because restart tests will compare sequences. Duplicates are kept, which a crash loop needs. A line with fewer fields simply leaves the missing strings empty, so a pid request on a stop line probably yields an empty entry. The caller has to ask for the right kind. A missing journal probably reads as empty and gives an empty vector, but I still need to check what ReadFile does with a missing file.

For the recovery profile, I build the request from the existing Request helper with SetRecoveryProfileReq, set recoveryProfile and send it with CallForResult. This follows the pattern of Call rather than bending Call to take optional payload. I should confirm that the request message carries that field the way I expect. I also raise the teardown WaitExit to 15 seconds, because a daemon that has been stopping crash-looping children or running external hooks can take longer than a short default. A timed-out exit here would fail the test with only the log to go on. The constants kStarted and kStopped merge into one declaration with the same values, and a couple of stray blank lines go.

Existing tests that call Service should produce exactly the same JSON as before, which is the thing to verify first. The new seams test then pins down the rest. Journal should return start names and pids in the order they happened, SetRecoveryProfile should succeed against a live daemon, and the daemon should still exit with status 0 within the longer bound after SIGTERM.